Reading numbers from macro fields and settings costs more than it should. Nearly every value there is a plain whole number, yet each one goes through the full lenient number reader and then through half-even rounding. Both steps should handle these common values cheaply, and every result must stay exactly what it is today, including odd inputs that fall outside the common case.

Today `LenientNumber` always builds a `Reader` and walks the general grammar: an optional sign, digits, and whatever else `ReadDecimal` accepts, finishing with `strtod`. `RoundHalfEven` returns early only for non-finite values. Everything else goes through `fegetround`, and possibly switching the rounding mode, before `nearbyint`, even when the value is already whole. For integer-heavy macro data that is wasted work on every field. I'll add a narrow check before the general path. It accepts an optional leading minus and then only ASCII digits, and any other input falls through unchanged. Capping the length at 15 digits keeps the `int64_t` accumulation exact and the result exactly representable as a double, so it matches what `strtod` would give.

In `RoundHalfEven`, the early return also covers values where `std::trunc(value) == value`. Rounding a whole number gives back the same number, so the rounding-mode handling can be skipped. Edge cases to check: a bare "-" and the empty string fall back; "+5", 16-digit strings and any whitespace fall back too; "-0" yields -0.0, which should probably match the general path. Tests should compare the quick path against the general path on these inputs.